On a folder whose file system refuses locks, such as a network share without a lock service, the whole-file writers (options, error files, reports, the payment file) need to work anyway. Today each writer locks its temporary file, and nothing defines what happens when that lock is refused. What is wanted: in such a folder the writes still complete and leave no temporary file of their own behind. The clean-up of leftovers must still never remove a temporary file a running writer may hold. Tests also need a way to force a refused lock.

Every temporary file a writer makes, through EscribirAtomico or a Temporal, is locked from its creation until it takes its name or is discarded. BorrarTemporalesPropios uses that lock to tell a killed writer's leftover from a live one. The header documents only the locked path. The Paso enum has no step for the lock, so FijarAveria cannot make a lock fail, and the case of a file system that refuses locks outright is neither handled on purpose nor testable. I want it handled on purpose before anyone meets it on a share.

A refused lock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) says nothing about the file, only about where it lives. So the writer goes on without a lock, keeping mCerrojo at -1, and still names or removes its own file as usual. The clean-up is the side where care is needed. Where it cannot lock a file, it cannot tell a dead writer's file from a live one, so it leaves that file alone, just as it already does with a file it cannot open. Removing unlockable files would be tidier, but it could delete a file that a running writer on the same share is still writing. EWOULDBLOCK is different: it means someone holds the lock, most likely a clean-up that opened the new file and will remove it. The writer should leave that file to its holder and create another name rather than write into it.

I add Paso::Bloquear and call the failure hook before each lock, both the writer's and the clean-up's. The header comments change to match: RutaTemporal, BorrarTemporalesPropios ("cannot open or lock"), the Temporal class and mCerrojo. Existing tests whose hook counts steps or records the sequence of steps would now see the extra Bloquear calls. The template tests' Averiar, the kill-at-each-step test and the folder-sync-order test must skip that step so their counts stay as they were.

Tests should pin down several things. For each of the four error numbers, EscribirAtomico reports success with error 0, and a Temporal writes and renames. A discarded Temporal leaves nothing behind. After BorrarTemporalesPropios, another writer's ".~lirvane-…tmp" file is still there, and the folder holds exactly that file plus the written ones. Separately, a single EWOULDBLOCK on creation leaves the first file in place with a name EsTemporalPropio accepts, while the write goes through under a second name.